The version-header fix-up reopens the file by its path and edits it there, so it only works on a file that already sits at a known name. The rewrite of a user's PDF should instead patch the header of the new copy being written beside it, before it replaces the original. The user's file must stay byte for byte as it was until the replacement happens, and the tests should prove this.

Today PatchHeaderVersion takes a path, opens that file, finds the first "%", and rewrites the version digits in place when VerEn is on. It throws EStreamError if the file cannot be read or written. LockWithLibrary is moving to a new flow: save the document in the program's temporary folder, copy it beside the user's file, patch the header, then swap it in only if the original is still the file that was read. If the patch reopened a path at that step, it would act on a name rather than on the copy being built. So I am changing the function to take a platform::ReplacementFile& and work through its descriptor. The header declaration and its comment change with it, and LockWithLibrary probably needs a look to pass the open file along.

The test keeps its table of header cases, including the empty and bare "%PDF" inputs. For each case it puts "the old file" at the target path. It then creates a replacement for that path, writes the case input, and patches. It checks that the target still reads "the old file" before Commit and holds the expected bytes after. The old missing-path throw case no longer fits. I replace it with a replacement that was never created, with VerEn set to 1 so the patch actually tries to read, and expect EStreamError.